Converting a foreign aperture list (the four supported formats) can produce an aperture file that the program's own reader then rejects, or one with no apertures in it. Only the Polski format's number checks raise an error today. A conversion should either refuse the list, naming the file and the line, or write a file its own reader accepts, with at least one aperture defined. The fuzz target should hold it to that.

Right now the fuzz target aborts on a FormatError from convertApertureList unless the list type is Polski, because only Polski had strict number checks. A FormatError from loadApertureText on the converted text is swallowed, on the grounds that an IsoCam line without sizes reads back without a shape code. So the converter can write text its own reader refuses, and the fuzzer accepts that. The conversion contract is now stricter. Binary data, a list with no aperture line, a missing, non-numeric, negative or over-10-inch size, or a bad Polski D code all throw FormatError naming `fileName` for any type.

The target has to follow that contract. I could keep the per-type check, but any format can now refuse, so I check the message instead. It must start with "fuzz.lst" and must not contain "(converted)". That marker is probably how the reader's last-guard check of the converted text labels its error, and that guard should never be the first to fire. After a successful conversion, the header check stays. A load failure becomes an abort, and an empty `records.definedCodes()` also aborts, since a conversion that writes nothing should have refused. The header comment states the either-refuse-or-write-readable rule.